The creature dump that the game writes as JSON lists squid and football but leaves out the anemone and its clownfish. That makes it impossible to check how an anemone fight is going from outside the game: which mode the anemone is in, how much health it has, how many fish it still has, and what each fish is doing. The dump should report these too, without changing the entries it already writes.

AppendCreatures walks the actors and uses dynamic_cast to pick out squid and football. From those it takes a type name and m_AiState. Any actor with no type hits `continue` and is skipped, so CAnemone and CPercula never show up in the output. The anemone doesn't fit the squid/football pattern. Its state lives in m_Mode (calm, noticed, dead, provoked), not an AI state, and its position is fixed. What matters for it is its hp and how many fish are left in m_Fish. A percula is worth reporting with its ai and hp.

The `continue` becomes an if/else chain. The existing branch keeps writing exactly the same keys in the same order, so current readers are unaffected. Two further branches cast to CAnemone and CPercula, which needs their headers. I'll write the fish count as m_Fish.size() cast to long long for j.Int. Folding these types into the shared type/ai variables would force fake ai and position values, so each gets its own fields. Fish probably aren't in ActorList, since the anemone updates them itself, so percula entries may never appear; that needs a look. A test should pin the anemone entry's mode, hp and fish count (8 after setup) and show that squid and football output is unchanged.